With GCC 12 at -O3, building this file produces false warnings at the places where hidden temporary file names are built by concatenating "." with the target's filename. These warnings break or clutter builds, especially where warnings are treated as errors. The build should be clean, and the generated names should stay exactly the same.

FreshName and OutputFile::Open both build a hidden sibling name. The expression starts from the literal "." and adds path.filename().string() with operator+, then appends either a random hex suffix, a trailing "." for OpenTemporary, or ".XXXXXX" for mkostemp. GCC 12 at -O3 misreads the inlined operator+ on a const char* and a temporary string and reports a warning that is false. The code itself has no fault. The fix is to start from a std::string holding "." and append each piece onto that string with += (the final "XXXXXX" with +), which avoids that inlining pattern. A pragma that suppresses the warning would also work, but it is compiler-specific and hides real problems nearby. Building in steps is portable, and a short comment explains why the code looks that way.

In Open, both branches share the prefix "." + filename + ".". I build it once as `hidden` before the /proc check. The mkostemp branch then appends "XXXXXX", so the template stays ".name.XXXXXX" and mkostemp still finds the six X's at the end. A test should check that the names are the same as before: FreshName gives ".name.<16 hex>", and both branches of Open use the same hidden prefix in the same directory.